The screen tests that drive the real program under a private X server depend on fixed sleeps. They pause a set time after the update window closes, after menu clicks, and after the first device pass. On a slow or busy machine, a screenshot can catch a half-painted window, or a click can land before a window accepts input, so the tests fail at random. On a fast machine the sleeps only waste time.

The tests should wait until what they expect is actually on screen, under one shared deadline. A missing skin set should fail under CI rather than be skipped quietly. Tests also need a way to restart the program on the same folders.

Right now the fixture waits for the main window with a hard 20000 ms timeout. It then calls CloseAutomaticUpdateWindow, which waits up to 10000 ms for the update window, sleeps 500 ms, clicks CANCEL, sleeps another 500 ms and reports success whatever the click did. After that comes a blind one-second pause "for the first device pass and its paint". ChooseFromMenu works the same way: it grabs the menu the moment it appears, clicks an item and returns true without checking that the menu closed. None of these steps observe anything. They assume the program keeps to a timing that holds only on a quiet machine, which is why the tests are flaky under load.

The XSession helper is gaining waits that look again and again until a condition holds, up to one suite deadline from the wait_until support. That gives me WaitForWindow and WaitForNewWindow with a default timeout, plus Now, WaitUntilGone, GrabSteady, GrabChanged and GrabWhen. So I drop the explicit timeouts here and let the default apply. Every fixed pause becomes a check on what is visible.

In CloseAutomaticUpdateWindow, the update window only takes clicks once it has painted itself. So I wait for a steady grab of it before clicking. I also take its current geometry through Now, falling back to the first-seen value, because the window manager may place it differently than it was at map time. The CANCEL point is computed from that geometry. The function then returns whether the window actually went away, and I update its comment to say false also means it stayed open. ChooseFromMenu gets the same treatment: a steady grab before saving the menu shot, and a WaitUntilGone on the menu as its result. After closing the update window, the main window is grabbed until steady, which covers the first device pass and the repaint where the update window sat.

For tests that wait on one specific region, I add ChangedShot. It first waits until a skin rect differs from a "before" image, then waits until the whole window settles. A plain steady grab is not enough here, because a window that has not yet reacted to a click also looks steady. Waiting for the change first avoids that false positive. Area turns a skin rect into a QRect so that Part and ChangedShot share one conversion. The headset and sync-page tests use ChangedShot for tab and page switches.

Restart resets the program, starts it again on the same data and display, and waits for the old window to vanish before it looks for the new one. Without that order, WaitForWindow could return the dying window of the first instance, since both have the same name. It closes the update window again and waits for a steady paint, just as start-up does.

The skin-set skip becomes SKIP_OR_FAIL_UNDER_CI, so a CI build without skins fails loudly instead of passing on nothing. The tests should show that each assertion still names what went wrong, such as the update window never opening or not closing, and the window never reappearing. They should also show that no wall-clock sleeps remain.